The allocator's source file does more than hand out blocks. It also owns the process-wide memory of which table ids have already had their layout checked against the mapped pool, or found to carry no note. It also still includes the old per-topic headers and points readers to a header name that no longer exists. With the library being split into rooms, each with one header that says what it writes, this cache belongs with the layout records, not the allocator. The allocator should use one header per room it depends on, and allocation behaviour must stay exactly as it is.

Right now the file holds two bitsets, g_checked and g_unnoted, indexed by table id up to ZIM_SHM_POOL_MAX_TABLE_ID, plus g_checked_serial. Around them sit the helpers in(), add(), needs_no_note() and note_of(), and the exported zim_sim::forget_checked_layouts() that clears both bitsets. calloc_block consults needs_no_note for every typed request, then note_of when needs_no_note is false. It marks the id in g_checked only after allocate returns kDone with a non-null note. So the cache is written from the allocator but is really about the program's layouts and the loaded objects. forget_checked_layouts being defined here while it is declared for other parts of the library is the clearest sign it sits in the wrong room.

My plan is to move the bitsets, the serial and the helpers next to the program's layouts, behind the records header. The allocator then calls zim_sim::needs_no_note, zim_sim::note_of and a small zim_sim::add_checked in place of touching the bits itself. One alternative is to leave the cache here and just export the helpers from the allocator header. That would make every other user of layouts depend on alloc/ for something that is not allocation, which is against the "uses" lines the new headers state. A second alternative is to fold the check into allocate(). That would entangle it with the pool's lock, while the existing comment makes a point of asking before the lock is taken.

The semantics have to move over unchanged. note_of exchanges g_checked_serial with the current layouts' serial and clears both bitsets when the serial changed, because newly loaded objects may bring notes for ids marked unnoted. It records an id as unnoted when there is no entry in by_id. It prints "zim_memory: cannot make an object: " followed by the conflict and returns false when a note carries a conflict. needs_no_note trusts g_unnoted only while loaded_objects_unchanged holds for the stored serial, but trusts g_checked unconditionally. The layouts shared_ptr must still be handed back to the caller so r.note stays alive through allocate. add_checked must still run only after success, so a full pool or another layout never leaves an id marked as checked. Untyped blocks keep skipping the whole path.

The include list shrinks accordingly. attach/attach_locks.hpp becomes attach/attach.hpp. names/names.hpp comes in for mapped_pool and the owner question. The three records headers collapse into records/records.hpp. I also fix the comment on carry_out that still cites I4 "in pool.hpp", since the invariants now live in segment.hpp. The other users of the old records and attach headers need a look so nothing still includes a header that goes away, and whatever calls forget_checked_layouts has to find its new declaration.

The atomics stay relaxed. This is a per-process cache whose worst case under a race is an extra lookup in the notes, and moving it does not change that.

A test should show several things. The first typed block of an id with a note gets checked, and a second block of that id skips the lookup. A conflicting note makes calloc return null with the message. An id with no note is reconsidered once the loaded-objects serial changes. A failed allocation of a noted id is checked again on the next try. Untyped allocation is unaffected. Together these show the move kept behaviour identical.